When a character reaches the last step of measuring, it is always measured by having the toolkit shape it alone. This is probably much slower than reading its advance from the installed faces' metric tables, which the fallback path already does elsewhere. The tables can't simply be used, because a face's own substitutions or positionings may change a glyph when it is shaped, and then the table advance would be wrong. I want table advances used for a character only when shaping it alone would leave its glyph unchanged in every face that has it. Every other character should keep the shaped measurement, so results stay the same.

Today `FallbackAdvances::advance` finds the glyph for a code point in each face. It builds a `FaceAdvances` from the face's hmtx data and returns the advance only if every face agrees. That answer matches an unshaped measurement. It does not match the final path in `AdvanceCache::measure`, which calls `horizontalAdvance` on a one-character string, and that string goes through shaping. If a face has a single substitution, a single-glyph positioning or anything else that starts at that glyph, the shaped width can differ from the hmtx width. So I can only use the table answer for a shaped measurement if I know the face leaves the glyph alone.

The check I need is whether any GSUB or GPOS lookup starts at this glyph. I considered two cruder options. One is to refuse any face that has a GSUB or GPOS table at all, but nearly every face has one, so the fast path would almost never apply. The other is to walk the script and feature lists and consider only the lookups that default features enable. That is more precise, but the lists are more involved and easy to get subtly wrong. Marking the coverage of every lookup's every subtable over-approximates, which is the safe direction. The cost is only a few unnecessary shaped measurements. Only the starting coverage matters: a glyph shaped alone can't match later positions in a context, because there are none.

The table walk has several details to get right. An extension lookup (GSUB type 7, GPOS type 9) holds a 32-bit offset and the real lookup type. I follow it once, and I reject an extension that points at another extension or has a format other than 1. Context lookups in format 3 keep their first coverage after two counts, so it sits at offset 6. Chained format 3 first lists backtrack coverages, so the first input coverage comes after them. Every other subtable keeps its coverage at offset 2. For GPOS mark attachment, types 4 to 6, I also mark the second coverage, to be safe. Coverage format 1 lists glyphs and format 2 lists ranges, which I clamp to the glyph count taken from maxp. Any other coverage format, or any read past the end of the table, makes the whole face count as touched.

A face that carries `morx`, `mort` or `kerx` is shaped by its own state machines, which I won't interpret, so I treat all of its glyphs as touched. I do the same when maxp is missing, since the touched vector would be empty. Reading is lazy. It needs the raw font later, so `FaceAdvances` has to keep a copy of the face. The "empty and not all touched" test triggers one read, and after that either the vector is filled or `allTouched_` is set. A glyph beyond the vector's size is not treated as kept alone.

`FallbackAdvances::advance` gains a `shaped` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, any face whose glyph is not kept alone makes the lookup fail, and the caller then falls back to shaping. On the calling side, measure only tries this for characters whose script has no shaping rules of its own. It also skips marks, spaces, controls and format characters, because the shaper may draw those differently whatever the face's tables say.

Tests should check the following cases. A glyph in a single-substitution coverage is not kept alone, and neither is a glyph in the first input coverage of a chained format 3 lookup. A glyph reached only through backtrack coverage is kept alone. A lookup behind an extension is followed. A truncated or malformed GSUB or GPOS, or a face with `morx`, marks everything as touched. An untouched glyph's shaped table advance equals the toolkit's shaped measurement.